The fuzz harness that drives the update dialog against the simulated unit keeps its own copies of things it does not own. It repeats the dialog's status and result messages word for word, finds each widget by its object name, and rebuilds the expected firmware lines from a seed table that has to match how the firmware folder helper writes its files. If any of these change, the harness drifts and fails for no real reason, or stops catching real failures. The wanted outcome: the harness uses the same single source for messages, widgets and firmware contents as the other test programs.

Today the harness defines its own strings at the top of its anonymous namespace: not connected, not in update mode, ready, updating, complete, comms error, no response. The status checks compare the label against them. The Run constructor looks up labelStatus, labelComplete and buttonUpdate with findChild and checks that all three exist. LLVMFuzzerInitialize writes the firmware set with writeSet(kLines[1], kLines[2], kLines[4]) and then, for each target, rebuilds the expected lines with Hex::image(kLines[t], kSeeds[t]). The comment on kSeeds says it mirrors what FirmwareFolder::writeSet does. Nothing in the code enforces that.

The cause is duplication. The same texts and object names also appear in the screenshot tool, the file fuzzer and the bench, each with its own copy. I am moving all of them onto the shared Texts namespace and the DialogWidgets helper, so this harness should follow. I could keep local aliases that point at the shared constants, but a plain using namespace Texts keeps each check readable and drops the layer in between. The one name that differs is the not-in-update-mode message, which the shared set calls kNotInUpdateMode, so that check in the Link::Connected case changes with it.

For the widgets, I hold a const DialogWidgets built from the dialog as a member and make status, result and button const pointers taken from it. Members are initialised in the order they are declared, so dialog has to come before widgets, and widgets before the three pointers. The constructor then only checks widgets.found(). That probably checks more widgets than this harness uses. That is fine, because a missing widget would be a real fault in any case.

The seed table is the riskiest copy. The MIDI targets share a seed (2 for targets 2 and 3), and the main target uses 3. Rather than keep that knowledge here, I keep the FirmwareFolder reference that Harness::start returns and ask it for firmware.image(t). I need to confirm that image(t) returns exactly the lines writeSet wrote for that target, with both MIDI targets mapping to the same file. With that in place kSeeds can go. Hex::image may no longer be needed in this file, which is worth a look when I check the includes. The comment on lineReports should say "the attempt byte" instead of naming a byte offset, since the offset belongs to Wire.

Testing is mostly the harness itself. A run over the existing corpus should build lineReports identical to before, and every report the simulated unit receives should still match. The status checks should still accept the same states. A deliberately wrong seed in the folder helper should now move both sides together, not make this harness fail.